The window can now put ruby (ふりがな) on a sheet's kanji, and a saved set keeps that choice. The command-line sheet tool cannot choose it at all. Teachers printing from scripts or from a set need a --ruby option that takes none, a grade from 1 to 6, or all. It should also override the setting a set holds.

Today SheetRequest carries optional overrides such as furniture and instruction, each left unset unless given, and SheetOptions declares one QCommandLineOption per flag. Nothing covers ruby, so a set printed from the command line uses whatever ruby it holds, and a plain sheet always gets none. I add an optional RubySetting to SheetRequest that follows the same pattern. Unset means the set's ruby, or none for a single sheet. I also add a ruby option whose value name is none|1|2|3|4|5|6|all. Parsing goes through rubyNamed, the same function the set reader uses, so the spellings stay in one place.

A bad value has to raise a UsageError that names the value. --list has to reject --ruby the way it rejects the other sheet options. The description text must list it under both the single-sheet and the --set forms. Tests should check that a valid grade parses, that a bad word is refused, and that leaving the flag out keeps a set's own ruby.